Turning a channel's source type into its stored text happens only in a private helper inside the preset-creation code. Code that restores presets cannot turn the stored text back into a source type. Both directions belong next to the type's other text conversions, so saving and loading stay consistent.

Right now `sourceTypeText` lives in an anonymous namespace in the preset-building file and returns a `const char*`. The shared header declares `eqTypeText`/`eqTypeFromText` and `InputSourceType`, but nothing converts a source type to or from text. I'll move the forward mapping into this file next to the EQ conversions, returning `std::string`, and add `sourceTypeFromText`. The reverse function loops over microphone, systemAudio and appAudio and compares each one's text, so the two directions cannot drift apart.

Unlike `eqTypeFromText`, which returns an optional, an unknown string here maps to `InputSourceType::none`. That is the natural "no source" value, and callers would otherwise just `value_or(none)`. I'll document this in the header. The old local helper has to go, or it would clash with the shared one. The preset code can then call the shared version, and the restore path should probably use the new reverse function, though that still needs a look. A test should round-trip all four values, with "none" mapping back to none, and check that empty or unknown text such as "Microphone" reads as none.